The zip and fast-pack archive storages each clean up entry paths and find patterns with their own copy of the same steps. The copies have already drifted apart in small ways. Both formats should treat names and patterns identically, and that logic should be kept in one place.

In the zip storage's OpenW, the path is duplicated, backslashes are converted to "/", runs of separators are collapsed, and then a hand-written loop skips leading slashes by offsetting the pointer. The fast-pack storage does the same work through its local NormalisePath helper, which trims the slashes with SLStrTrimLeftW instead. FindFirstW in both storages also repeats the pattern cleanup: the root check, lowercasing, and rejecting a wildcard before a "/". Even there the two copies are written differently. I am moving both routines into shared helpers in SLInternals, in a new SLArchivePath header, so the two formats cannot drift apart.

The entry helper works in place. Because of that, the zip OpenW no longer needs an offset. It simply uses copy.Get() after normalising, which means the helper has to shift the text left rather than just skip ahead. The pattern helper reports failure itself, so FindFirstW only returns nullptr. I will drop NormalisePath from the fast-pack internals and update AddDirectoryEntry to call the shared helper. Tests should cover mixed separators, repeated and leading slashes, an all-slash path, and a pattern with a wildcard before "/".